Several lines in the geostub test helper are too long for the project's formatting width. The interpreter command line and the endpoint redirection are hard to read and will keep tripping the formatter. Rewrap them so the test support code conforms, like the other test files being tidied alongside it, without changing what the stub is launched with or where services point.

Today GeoStub::start builds the python3 command line in one dense initializer. The script path is formed inline from TOVALO_TOOLS when that environment variable is set, or TOVALO_SOURCE_TOOLS otherwise, all inside a single long element. point_services_at also passes its Endpoints in one overlong call. Nothing is wrong at run time. The lines are just wider than the layout the rest of the tests are being brought to.

I'll hoist the tools folder into a named const std::string before the vector, keeping the null check on the getenv result so a hand-started test still finds the script. Then I'll regroup the flags so each option stays beside its value: --port-file with ports, --script with script.json, --log with requests.log, and --cacert-dir with s_folder_. The order of the arguments and the argv built from them must stay identical. The set_endpoints call only gets wrapped; the same four hosts go in, with https in every slot except the third, which is http. No new test is needed, but the existing geostub-backed tests should still start the stub and see their requests logged.